The tool has no way to find where Steam is installed, so anything that needs the Steam library has to be told the path by hand. It should find the usual Steam folders on its own, on both Windows and POSIX systems.

Right now the platform layer has no notion of Steam, and other work in progress (a SteamAppId key and launcher-wrapper mode) probably needs Steam's folders. Since the locations differ per OS, I declare one platform function that returns candidate folders in the order to try. On POSIX it builds them from $HOME: ~/.local/share/Steam, ~/.steam/steam and the Flatpak path. On Windows it returns the SteamPath value from HKEY_CURRENT_USER Software\Valve\Steam first, then "Steam" under the ProgramFiles(x86) variable. I return candidates rather than checking they exist, because callers still have to look inside each one anyway.

On Windows, Steam writes SteamPath with forward slashes, so I turn them into backslashes. A missing registry value or an unset or empty environment variable just drops that entry. So does a failure in platform_narrow, whose std::system_error I catch, so that failure never escapes the function. I use MAX_PATH with a byte-sized buffer for RegGetValueW. An empty or unset HOME gives an empty list, and a trailing slash on HOME must not be doubled. Tests should pin down the order, the slash conversion and the empty cases.